The test for the File command shortcuts (pressed while a text field has focus) checks only that the field's selected text is still there. If the field applied its own meaning of a key, such as copy, the text would stay intact and the test would still pass, so a shortcut leaking to the field goes unnoticed. The test should also prove that nothing reached the clipboard.

Right now FileCommandsFromEveryControl goes through each focus target. When the target is a QLineEdit holding "12", it sends the file shortcuts and then only checks that edit->text() is still "12". A copy is a standard line-edit action whose key combination could overlap one of the menu shortcuts. It leaves the text alone and writes to the clipboard, so the current check cannot tell whether the field handled the key. The comment, "the selected text is still there", describes the weakness: that observation covers deletion or replacement, not copying.

I'll put a known marker string on the clipboard before the loop, and assert it reads back so an unavailable clipboard fails clearly instead of quietly. Inside the edit branch, I'll also assert that the clipboard still holds the marker, and reword the comment to say nothing was copied. One marker set once is enough: any copy in any iteration overwrites it, and later checks then fail. The extra include is QClipboard. Non-edit focus targets need no clipboard check, because they have no text to copy.